Our large buffer allocations in the process are slow under glibc's default malloc settings. Big blocks are repeatedly mapped and unmapped, and freed heap memory is handed back to the system too eagerly. We want an opt-in way for the program to tune the heap for workloads that use many large buffers.

Right now the platform process code only covers spawning children and tracking them by pid; nothing touches the allocator, so glibc's defaults apply. Under those defaults, large blocks probably go straight to mmap and are unmapped on free. The heap's top also gets trimmed back as soon as it frees up, and growing it requests little beyond what was asked for. For code that keeps allocating and freeing big buffers, that means many page faults and syscalls. I'll add one function in the platform namespace that calls mallopt. It raises M_MMAP_THRESHOLD to 32 MiB, which is glibc's upper bound, so larger blocks come from the heap. It sets M_TRIM_THRESHOLD to 128 MiB of free top memory before trimming, and M_TOP_PAD to 16 MiB of padding per growth.

It stays an explicit call, not something run at startup, so the caller decides when it applies. I ignore mallopt's return values on purpose: failure just leaves correct, slower defaults. The header needs the declaration, and some startup path has to call it. A test can only check that the call doesn't break allocation or child handling, because the settings can't be read back directly.